The platform file tests define their own small helper that forks a child, runs a body in it and returns the child's exit code. The engine test headers carry another copy of the same helper, and the table-lock and navigation tests hand-roll fork, pipe and waitpid code of their own. These copies are already drifting apart, for example in what they return when a child ends abnormally. I want these file tests to run their second-process checks through one shared test-support facility that every suite uses. Each test should still assert the same exit codes as today.

Right now this test file carries a local `InChild` in its anonymous namespace. It forks, has the child call `::_exit(body())`, waits on the pid, and returns `WEXITSTATUS` when the child exited normally and 99 otherwise. The tests use it to check, from a real second process, several things: byte-range locks exclude another process, a read-only handle's lock still blocks a writer elsewhere, the share modes hold across processes, and `DeleteFile` refuses a file that another process holds open. The helper's comment also carries a rule: the child must not touch the parent's `TFile` objects and must open its own.

The problem is the duplication. The engine-side test header has a near-identical `InChild`, and the table-lock fixture has its own pipe-and-fork `TChild` that returns -1 on abnormal exit instead of 99. The navigation tests fork by hand as well. A shared `tests/support/ChildProcess.h` gives one `RunInChild` for the simple exit-code case and a `TChildProcess` for tests that pass messages. This file only needs the simple form.

I could keep a local wrapper that forwards to the shared function, but that just renames the same thing. A using-declaration, `using mavrel::test::RunInChild;`, is simpler, and the call sites keep their shape with only the name changed. The warning about the parent's `TFile` objects still matters, so I keep it as the comment on the using-declaration. `<sys/wait.h>` is no longer needed here and goes. `<unistd.h>` stays, since other parts of the file may still use it; I haven't checked. I also want to check that `<functional>` is still used somewhere or is at least harmless.

The lambdas capture by reference and return ints or bools. In `ReadOnlyHandleLocksStillExcludeWriters` the body returns a bool, which becomes an exit code of 0 or 1. That only behaves the same if the shared helper takes a `std::function<int()>` or something just as permissive, so I need to confirm its signature. The result on abnormal termination may differ from 99. No assertion here compares against that value, so that doesn't matter in this file, but it would be worth a look.

These tests pin down the behaviour themselves. Each existing expectation about a second process must still hold through the shared helper: locks at high offsets such as 4294967293 and 4294967295, the share-mode matrix, and `DeleteFile` returning failure in the child while the parent holds the file. The ostrel test header and the file-list tests switch to `RunInChild` in the same way, so every suite now runs its forked checks through one path.